The content benchmarks measure opening a 500-item pack from a folder and verifying and installing a 20 MB archive, but nothing measures catalogue parsing. A hostile or broken server could send a catalogue with a huge number of entries. We need a measurement of how long parsing such a catalogue takes and how large it is.

The benchmark file currently times opening a 500-item pack from a folder. It also times verifying plus installing a 20 MB archive, next to sha256sum and unzip run on the same file. Parsing the catalogue is the first thing we do with data the server controls, and its cost on large input is never measured. I want to know how qv::parseCatalogue scales when a server sends far more entries than any real catalogue would hold. I will build the input with qv::Json: 100,000 pack objects, each with a slug, version, 64-character sha256 and a byte count. Then I dump it to text once, outside the timed loop, so only parsing is measured.

Building fake files on disk like the other benchmarks do is not needed here, since parsing works on a string. Because the input is large, I fix the run at one iteration rather than letting the framework repeat it, and I report the text size in megabytes as a counter so the timing can be read against the input size. DoNotOptimize keeps the parse result from being discarded. I also update the header comment to mention the long catalogue.